When two consoles read from the same standard input, one can hang. Both see the descriptor as ready, one reads the waiting input, and the other then blocks in its read. It never notices the stop request, so its thread does not join. Consoles sharing a descriptor should always end promptly on quit, so the service can shut down cleanly.

Today `PollingBuf::underflow` polls `fd_` with `kPollMillis` in a loop that rechecks `stop_`, then calls `::read` as soon as poll reports readiness. That is fine for a single reader. With two consoles on the same descriptor, both can wake on the same input. The first consumes it, and the second enters a blocking `read` with nothing left. A blocked read never returns to the `stop_` check, so `JoinThreads` hangs. Making the descriptor non-blocking would change how the descriptor behaves for everyone who shares it, which is probably standard input. I'd rather serialize reads instead. A file-scope mutex guards the read, and while holding it I poll again with a zero timeout. If the data is gone, I drop the lock and loop back, which rechecks `stop_`. A zero-timeout poll also counts end of input as readable, so EOF still gets through and reads return zero. I'll move the poll, with its EINTR-as-timeout handling, into a small helper so both sites share it. The lock is released right after `read`.

For tests, the case where "q" on standard input ends two consoles should join both within a bound. A hung join cannot be abandoned, so `JoinSoon` has to abort the program instead of asserting. The joins then run on a helper thread that `JoinSoon` watches.